Text export always walks every row once beforehand to measure how wide each number column's values get, even when that width cannot show in the file. The extra pass should happen only when it affects the output, and the exported text must stay exactly the same.

Right now EsportaTesto decides on a first forward walk only by whether any column is numeric. That walk measures the widest value of each number column so a number is never cut. But that width only reaches the file in a few cases. One is fixed widths (opzioni.lunghezzaFissa). Another is a number grouped with raggruppamento 1 or 2, whose right alignment needs padding. The last is a header where the field's name is longer than the column's larghezza, so the measured width decides how much of the name survives. In every other case the measuring walk is wasted work on the whole answer. I will replace the numeri test with a misura test that checks exactly those conditions for each number column. Rows still have to be fetched before the writing walk so that its progress knows the total, so I will adjust the comment to say so.

The risky case is the header. The header case has to stay in the condition, otherwise a narrow column would cut its name. So the test should export IMPORTO with a one-letter display label, display width 2, no grouping and no fixed width. It should check that the header still reads IMPORTO in full, because the widest value is longer than the name. It should also check that the values come out whole.